Two of the updater's end-to-end test suites, the update flow test and the local attacker test, each carry their own copy of the same X plumbing. Each starts its own Xvfb, builds the same child-process environment, runs the xdotool dialog driver, presses dialog buttons and reads log files, all with identical code. Any fix to one copy, such as a timeout or an environment variable, has to be made by hand in the other, and the copies will drift. I want this plumbing defined once and used by both suites, with every test behaving exactly as it does now.

Today each suite holds a QProcess m_xvfb and a QString m_display. In initTestCase it starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset, then waits up to 20000 ms for a line and turns it into ":N". The -noreset flag is there because, without a window manager, the updater's screen probe is at times the only client, and a server reset would refuse its next connection. cleanupTestCase terminates the server. environment() copies the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and RUNNERPROBE_RECORD. driver() runs bash on DIALOG_DRIVER_PATH, fails on a 90000 ms timeout or a nonzero exit, and returns trimmed stdout. press() waits for the dialog to get its id and then presses the button. Both files also have the same readAll and readLogs helpers in an anonymous namespace.

The need is simply duplication. The code is close to identical across the two files, and keeping it that way by hand is fragile. I'll add one shared xsession header with an XSession class that owns the Xvfb process. start() returns whether a display came back, so each initTestCase reduces to QVERIFY2(m_x.start(), "Xvfb gave no display"). The server should stop in the destructor, which lets both cleanupTestCase bodies go. environment(base, temp) builds the variables, and static driver, press, readAll and readLogs helpers cover the rest.

The one real difference between the suites is the temporary folder. The end-to-end test uses "temp" under a fresh per-test QTemporaryDir, while the attacker test uses "shared-temp" under a single QTemporaryDir. So environment takes the base folder and the temp folder separately, and derives cache, config, data and record.txt from the base. I considered a base class that both test objects inherit from. Composition is simpler, though: the tests keep their small private driver/press/environment wrappers, so call sites don't change, and the helpers that need no state stay static. I'll also move the setUpdate JSON object into a static updateCommand(address, exePath, manualCheck). It is a fixed protocol message, probably wanted by other suites, and the end-to-end test only varies those three values.

Edge cases to keep intact: -noreset must stay with its comment, since losing it brings back intermittent connection refusals. The 90000 ms driver timeout and the exit-code check must be unchanged, as must forwarding stderr so driver errors still reach the test log. The display wait was a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms. Inside a helper class I can't use that macro for reporting, so start() has to wait with its own bounded loop and return false instead. It must also return false if Xvfb fails to start at all. Because m_dir is per-test in one suite, environment() must be computed on each call rather than cached at start.

Each file drops its QDirIterator include and its local helpers, adds the new header, and calls the XSession:: versions where it used readLogs and readAll, including the failure message that dumps "*.log" under cache and the launcher log lambda. The build setup for these test targets will probably need the new source compiled in and DIALOG_DRIVER_PATH still defined where the driver is run. That needs a look.

This is behaviour-preserving, so the check is that both suites still pass unchanged: the update flow still reaches "SetupRunner ends with code 0", and the record still lists the package then Host. The attacker suite's recorded() list must also still match. If Xvfb is absent, initTestCase should fail with the new message rather than hang.